The report designer cannot yet show what a layout looks like when printed, and its selection handling is too limited for real editing. Previewing should open the normal print preview with a single sample row that shows each field's name in brackets. A layout that refers to a field the form does not have should produce a message naming that field and its line, and no preview. On the canvas, Ctrl+click should add an object to the selection or take it out, and dragging should move every selected object together as a single undo step. With the grid turned off, a drag should move objects by exactly what the mouse moved. Clicking an empty spot in a band should select that band.

The designer test class already drives the form through its actions by name, with `trigger(frm, "actUndo")`, `trigger(frm, "actExit")` and the like, and it starts each case from a copy of the sample template in a temporary directory. The two features need cases written the same way, so each one starts from a copy of `TestFiles::sampleTemplatePath()`, runs inside `runDesigner` and ends by triggering the exit action.

For preview, the simplest thing to check is what a user would get: the real print preview dialog. I intercept it through the `innerDialogs` hook, cast it to `TFrmPrint` (which means the test file has to include its header), and read the page count and the text of every item on page 0 through `report().document()` and `itemText`. The hook rejects the dialog so the test never blocks. For the sample template I expect exactly one page, a text of `[车牌号]` among the items (the field name shown in brackets in place of data), and no message from `Dlg::shownTexts()`. I join the collected texts into the failure message so a mismatch shows what was actually drawn.

The error path is the part most likely to go wrong quietly. I make the Data band current, add a memo that refers to `[不存在的字段]`, reset `pages` to 0 and preview again. The preview must not open, so `pages` stays 0, and the last shown message must contain the missing field's name. I check only for the name and not for the exact wording or line number, because those are still open. Since the added memo leaves the document modified, exiting asks about saving, so I queue a No answer first. I also clear `innerDialogs` so the hook does not leak into that prompt.

For selection, the sample template gives two memos on one line, `memPeriod` at (0, 19, 120, 5) and `memPrintDate` at (120, 19, 60, 5). A plain click on the first followed by a Ctrl+click on the second must leave the selection as `{period, date}` in click order. Turning the grid off with the snap action must make `snap()` false. I then drag the first memo by 7 by 3 pixels. Both objects must shift by that pixel delta divided by `pixelsPerMm()`. I compare with a tolerance of 1e-9 rather than for equality, because the millimetre values come from a division. If the drag moved only the grabbed object, or rounded to the grid while snap is off, these checks fail.

Undo matters here. A drag generates many mouse moves, and if each one became an undo step, a single undo would leave the objects part-way along. So one undo after the drag must put both rectangles back exactly to their starting values, and there I can compare exactly. A second Ctrl+click on the already selected date memo must take it out again, leaving only `period`.

The last edge case is a click on empty space. Converting the point (100, 8) in the Summary band through `toWidget` and clicking there must clear the object selection and make Summary the current band. That pins down that empty space in a band counts as choosing the band rather than being ignored. The helpers this relies on, `centreOf`, `click` with a modifier, `drag`, and the canvas accessors `selection`, `snap`, `setCurrentBand` and `currentBand`, still need a check that they exist with these signatures.